Today the CLI clock-display test reads the card's clock display through a shared reply reader that is hung off the link's dispatcher. It catches the reply with a signal connection that writes into a captured string. The test should instead read the value from the read job itself once the job ends, and get nothing back when no reply was read. This keeps the test in step with the administration's move to self-contained read jobs.

The helper in TestCliAdmin::clockDisplay opens the port and connects AdminReplies::of(link.dispatcher())'s clockDisplayRead signal to a lambda that formats the reply into `out`. It then runs a generic CommandJob with cmd::ReadClockDisplay(), letter 'i' and a 3000 ms limit. The administration code is dropping AdminReplies and its dispatcher wiring. The parsing moves into ParseClockDisplayReply, and each read becomes a CardRequest subclass, here ClockDisplayRead(link, limitMs). So the old signal path is going away, and the test has to take its value from the job.

I build a ClockDisplayRead with the same 3000 ms limit and keep the QSignalSpy on CardJob::finished with the 5000 ms wait. After the link closes I check read.result(). If there is no result, because of a timeout, a refused short reply, or the run failing to start, I return the empty `out`. That matches the old behaviour when the signal never fired. Otherwise I dereference the result and build the same eight-field string, so the expectations further down stay untouched. Reading after close is fine, because the result is stored on the job object.